The input latency benchmark splits each click's delay into parts: reaching the phone, becoming a frame, hand-off to the window, and drawn on screen. It does not show whether the hand-off delay comes from the window still being busy drawing the previous frame. When the frame-to-handoff part is large, we cannot tell whether the GUI thread's draw held it back or something else did. I want the benchmark to report what share of marker frames were handed off just as a previous draw finished. That points the next optimisation at the right thread.

Right now `markerFrame` finds the first hand-off at or after a touch's arrival, which gives `handoffSeq` and `*handoff`. It then walks `swaps` and takes the first swap with a sequence above `handoffSeq` as the draw time. Swaps with a lower sequence are skipped without being looked at. Those skipped swaps are exactly the evidence I need. If the last draw before the hand-off ended in the same millisecond as the hand-off or the one before it, the frame was very likely waiting for the GUI thread to finish that draw.

The plan is to replace the single `sw.seq > handoffSeq` test with a two-branch test. For every swap below `handoffSeq`, I recompute a flag as `*handoff - sw.ms <= 1`. Because the swaps are in order, the value that survives is the one from the nearest earlier draw. Any other swap ends the loop as before and sets `*drawn`. One detail differs: a swap whose seq equals `handoffSeq` now counts as drawn, where before it was skipped. That is probably harmless if seqs never collide, but I'll check. The flag lives outside the lambda so the lambda's signature stays the same. I reset it inside the `*handoff` branch, but when no hand-off is found it keeps the previous click's value. I should probably clear it at the top of the lambda instead.

In the click loop I count flagged clicks. At the end I emit `handoff_behind_draw_share` as that count divided by `total.size()`, and guard against an empty vector so a run with no clicks does not divide by zero. The one-millisecond window is a heuristic, because timestamps are whole milliseconds. A test should check that the share always stays between 0 and 1. It should also check a constructed case where a swap ends one millisecond before the hand-off, which must be counted, and a case with a gap of two, which must not.